The naval lead-road code carries the player's side around as a bare bool named playerAllied. Nearby code, such as the fleet chiefs, already uses the Army type. The bool also has to be flipped by hand for the AI fleet, and a zero-argument overload reaches into the global country state to get it. I want the lead roads, the escort roads and their callers to take the player's army instead, so the sides read clearly and cannot be inverted by mistake.

Right now AddNavalLeadRoads has two overloads. The zero-argument one calls PlayerIsAllied() and forwards to the bool version, and that is the only reason this file includes the countries header. The bool version writes "[100_Chief_Road]" for the player's route and "[110_Chief_Road]" for the AI's when playerAllied is true. Each of those two call sites spells out the inverted ternary itself. AddFleetRoads works out `allied` through a comparison of a Side test against a bool, and AppendChiefsSection derives playerArmy and aiArmy from the same bool. Three spellings of one mapping is how a side gets flipped.

I'll make AddNavalLeadRoads take an Army. Inside it, a small lambda maps a fleet's army to its header: Allied gives chief 100, otherwise 110. The AI route then uses OtherArmy(playerArmy), so the side mapping lives in one place. I'll drop the zero-argument overload and the countries include, because callers already hold an Army. AppendChiefsSection gets it from ArmyOf(Side::Player). The signatures of AddFleetRoads, AddEscortRoads and OwnEscortRoadStyle move to Army as well, and EscortRoadStyle carries fleetArmy instead of alliedFleet. Any other caller of the removed overload still needs a look. A test should check that an Allied player gets 100 on lstNavalPnts and 110 on lstNavalPntsAI, that an Axis player gets the reverse, and that a route with one point or fewer writes no road.